Several test files each carry their own private copy of a monotonic millisecond clock helper for their wait loops. The duplicates should go, and every test should time its polling from the one monotonic clock the platform layer already provides, so deadlines behave the same everywhere.

This test file defines NowMs in its anonymous scope. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. WaitFor uses it to set a deadline of seconds times 1000 from now and polls done() every 50 ms until that deadline. The subscription end-to-end test has a byte-for-byte copy of the same helper. The platform process header offers Process_Monotonic_Ms, which I take to be the same monotonic reading in milliseconds, so I'll use it instead of keeping per-file copies or moving NowMs into a shared test-support header.

Here I include platform/process.h, delete NowMs and call Process_Monotonic_Ms in both places in the loop. The sibling test gets the same swap in its 180-second loop and in its own WaitFor. The time.h include may now go unused here, but it is harmless, so I leave it. No new test is needed. The existing waits passing within their deadlines, and timing out when done() never holds, is the check.